Record stores can only be opened for reading today. A missing file always fails as read-only rather than being created. A store whose last session was left unfinished is kept as it is, with only its rebuilt directory. Nothing can ever be appended. Tools that build or extend stores need a way to open them writable, process-wide and off by default, so that existing readers behave exactly as before. When writable, a missing file should be created, new blocks appended, and an unfinished last session repaired on open. A store whose end cannot be trusted must never be written to.

Right now the constructor throws KRS_READ_ONLY whenever the file is missing and mustExist is false. ReadSessions collects sessions and, if one is damaged, adds it back with its rebuilt directory, because nothing may ever be written. The destructor and ReloadSessions just drop the sessions. With a process-wide open policy, OpenFile can open the file O_RDWR when the policy is Writable, and fall back to read-only when the system refuses. So in this file I need to follow m_readOnly and the policy rather than assume read-only.

For a missing file, I keep the mustExist check first. Under the read-only policy I still throw KRS_READ_ONLY, so nothing changes for existing users. Otherwise I create the file and return, because there are no sessions to read and no checksum to check. For a damaged session, repairing it means rewriting it in place, which is only safe when it is the last one in the file. If sessions follow it, a rewrite would overwrite them. So I track whether any session was met after the damaged one, and repair only when the file is writable and nothing came after. In every other case I keep the old behaviour of adding it with its rebuilt directory. A CKRSException partway through the walk means I no longer know where the file ends. In that case I call MarkCorrupted, and OpenFile's check of m_corrupted keeps the file from opening writable. After a repair the file digest has changed under me, so I skip CheckChecksum when m_autoRepaired is set. The comment should say that the digest is checked when the table reads the store anew. I should still confirm that reload path actually runs.

A write session has to be finished before its state goes away. ReloadSessions clears m_sessions, so it must close the write session first. The destructor must close it too, but a destructor cannot throw, so I swallow the error, null m_writeSession and go on to clear the sessions and close the file. CloseFile already finishes the write session and writes a dirty header, then passes the error on after the close.

Tests should cover these cases. Under the default policy a missing file still throws KRS_READ_ONLY, and a damaged session is kept unrepaired. Under Writable a missing file is created, and an unfinished last session is repaired while a damaged middle session is left alone. A truncated or unreadable session marks the store corrupted, so it opens read-only on the next open. Destroying a store with an open write session does not throw.